Long names break the record tabs. When a source, destination or schedule has a name, kind or connection far wider than the window, its card grows with the text. The list then scrolls sideways and the card's buttons (test, edit, delete, toggle) end up out of view. Choice boxes that list those names also stretch their forms. The rename dialog's entry stays at the toolkit's default width, however long the name is. Cards should stay as wide as the window, show overlong text shortened with the full text available on hover, and keep their buttons reachable. Choices and dialogs should keep a sensible width.

Today the record card builds its name and kind labels with plain NewLabel, so their size hint is the full text width and the card's layout widens with it. Only the connection label avoids this. It is cut at its first newline and given an Ignored horizontal size policy, so it clips silently at the card edge with no marker and no way to see the rest. NewChoice builds a QComboBox, whose default size hint probably follows its widest item, so a huge option name widens whatever form holds it. ShowRenameDialog sets the entry's text but never sizes the entry, so the entry keeps the default width.

I'll rely on a shared text_fit helper, used the same way in the schedule and job cards and the other select builder. NewShortenedLabel ends overlong text in "…" and puts the whole text in a tooltip. KeepChoiceNarrow caps a combo box's width. FitEntryToText widens an entry toward its content within limits. Using one label type for name, kind and connection replaces the ad hoc Ignored policy and the newline cut. I'm assuming the helper handles multi-line connection text sensibly, and I still need to check that. A shared helper keeps the behaviour the same across tabs, which scattered size-policy tweaks would not. Short text must stay exactly as it is, with no tooltip.

The tests should build a name several times the window width and check four things. The scroll area's horizontal maximum stays zero, and every card button lies inside the viewport. The long label reports that it is elided, its text still holds the full name, and its tooltip contains the name. A short name is not elided and has no tooltip. The rename entry's width falls between reasonable bounds in character widths and never exceeds the available screen width.